Trunc, the saturating cut of a double toward zero to an int32, is called for every coordinate of every bullet during play. Today each call goes out of line into the math source file. That cost adds up in the hot path. Make the call cheap. Its results for NaN, out-of-range and ordinary values must stay exactly as they are.

Right now the header only declares Trunc, and the body sits in the math source file next to the trig wrappers. The body maps NaN to 0, clamps values at or beyond 2147483647.0 to INT32_MAX and values at or below -2147483648.0 to INT32_MIN, and casts anything else. It is a handful of compares, but play calls it per coordinate per bullet, so the call itself probably costs more than the work. I'm moving the same body into the header as an inline function so the compiler can fold it in at each call site. I'm not using link-time optimisation or rewriting the callers.

The logic has to stay byte-for-byte the same: the NaN check written as !(v == v), and the inclusive bounds. The source file loses its definition so there aren't two, and its top comment drops the mention of truncation. The header needs INT32_MAX and int32_t visible, so I should check its includes. Existing tests of Trunc's saturation and NaN cases should keep passing unchanged.